Several test files keep their own private copies of the same small helpers for external tools. Each has its own check for whether a command-line tool is installed, its own whole-file reader, and its own ImageMagick pixel-difference count. The copies can drift apart, and every new test that needs them adds yet another one. I want one shared set of these helpers that all the tests use, so each test reads the same and any fix lands everywhere at once.

In this X11 batch test, the pixel comparison is done by a local `Differences`. It runs `compare -metric AE` on the two files through popen, reads one number with fscanf, and returns -1 if the pipe fails or nothing parses. The test also calls an unqualified `haveTool`, which is probably picked up from the X11 GUI support header or some other included file. The batch unit test has the same `Differences` word for word. The two ProgramOnX11 tests each define `haveTool` and `readFile`. One of the GUI helper files has another `haveTool` next to its xdotool wrapper. That is a lot of duplication of the same shell-outs.

I'll move them into a shared support header, `support/external_tools.h`, under the existing `qztest` namespace as `haveTool`, `fileContents` and `pixelDifferences`. Each call site then becomes a qualified call. I'm not leaving local aliases, because an unqualified `haveTool` could then be ambiguous or silently bind to a leftover copy. That is also why the copy beside `xdotool()` gets deleted, and the X11 gui, message box and colour editor tests switch to `qztest::haveTool`. The shared `pixelDifferences` has to keep the -1 on failure so that `EXPECT_EQ(..., 0)` still fails when `compare` can't run. The `fileContents` function must read whole files, including the binary PNG in which one test flips a single byte. The existing tests already exercise every helper, so running them under and without X is the check. No new test is needed.